The function CRAP collector works out a rule's language by slicing the rule id at the first dot, then compares that text to the literal "rust". That duplicates logic other collectors probably share and ties rule language to the id format. The language should come from the rule itself via the shared project-wide language handling, so that every collector agrees.

Right now `function_crap` calls a file-local `rule_language` that takes `rule.id`, finds the first '.', and returns the prefix, or an empty view if there is no dot. `complexity` then adds Rust match arrows only when that string equals "rust" exactly. So an id without a dot yields an empty language, and any other spelling silently skips the arrow counting. There is a shared `common::rule_language` taking the whole `policy::Rule`, and `policy::language_named` maps a name to a `policy::Language` enum. I'll use both rather than keeping a private copy, so the id parsing and language spelling live in one place.

The string still goes to `common::collector_name`, so I keep `language` as a string_view and only convert to the enum at the Rust check. I still need to look at whether `common::rule_language` derives the language the same way for existing ids, and how `language_named` treats unknown names, probably some non-Rust value. A test should pin that a Rust rule still counts `=>` arrows in complexity, that a non-Rust rule does not, and that the collector name stays unchanged.